A deeply recursive query gets slow in proportion to its depth times the size of its candidate sets. Each time a pattern element that has a key is visited, the machine builds a fresh key index over its candidates. When the key comes from a parameter, it also flattens that index again. Candidates are already drained only once per element, but the indexing is redone at every level of the recursion even though the store never changes during a run. The index for each element should be built once per machine run and then reused. Query results must stay exactly the same.

Today `match_pattern` calls `candidates_of` for the pattern element. That returns a list cached in `drained_`, keyed by `QuerySite`, so the store is scanned only at the element's first visit. After that, on every call, when `node.key` is non-empty it runs `KeyIndex::build(store_, node, candidates)`. When `node.key_from_param` is set, it also makes a `flat` copy through `flattened()`. Under recursion the same site is visited again and again, and each visit rebuilds an index from the very candidate list the cache hands back unchanged.

The comment on `candidates_of` already states the reason caching is sound: the store does not change while the machine runs. The same holds for the index. It depends only on `store_`, `node` and the candidates, and all three are fixed for a site. So the index and its flattened form can be cached next to the candidates. I'll fold all three into one per-site record in a single map that replaces `drained_`. Keeping separate maps for the list and the index would mean keeping them in step for no gain.

The one real wrinkle is that `KeyIndex::build` can fail, so the lookup can no longer return a plain reference. It has to return a `Result` and propagate the error with `QUARN_TRY`. On failure nothing should be inserted into the map. I'll build the record in a local and emplace it only after the build succeeds. That way a later visit hits the same error again instead of finding a half-filled entry. The function returns a pointer into the map. `HashMap` element stability across later inserts needs a check. In `match_pattern`, though, I take the pointer and use it inside the loop without touching `sites_`, because `unify` only writes to `out`, so the pointer is not held across any insertion into that map. The loop body keeps its logic. It picks `flat` when the key comes from a parameter, and otherwise calls `keyed_candidates` on the cached index.

Elements without a key store no index and an empty `flat`, and they scan all candidates as before. Elements whose key comes from a parameter still flatten once, now at the first visit only. Any other user of `candidates_of` or `drained_` in the class still needs a look so it can be moved to the new lookup.

A test should run a recursive query over a keyed pattern, both with the key from a parameter and with a bound key. It should check that the answers match what the uncached behaviour produces. It should also pin down that an index build error still comes out as the query's error, including when the failing site is visited a second time.